Several benchmark programs each carry their own copy of a best-of-three timing helper and their own parsing of the count argument. The registry text benchmark is one of them. It should use the same shared timing and argument handling as the others, so every benchmark measures and reads its size argument the same way. It should still default to 100,000 keys.

This benchmark builds REGEDIT4 text for keys/8, keys/4, keys/2 and keys sibling keys. It times parsing and writing the text with a local bestSeconds, which starts from a 1e30 sentinel and keeps the minimum of three runs. It reads the key count with strtoul on argv[1], defaulting to 100000. The printer benchmark has a near-identical bestOfThree. The shared bench support already times runs and parses a records argument. So I'm moving bestSeconds into that support and turning its argument parser into countArgument, which takes a caller-supplied fallback. Here I drop the local copy, pull in the shared one with a using-declaration, and call countArgument with 100000.

countArgument returns a long from atol, so I convert it to std::size_t. A negative or non-numeric argument is still not checked, just as it isn't with strtoul now. I'm not adding validation in this change. The chrono, functional, cstdlib and algorithm includes go, and benchsupport.h comes in. Callers of the old records helper need updating too; they probably rely on a default fallback in the header, which I should check. A quick run should confirm the default stays 100,000 and that an explicit argument is honoured.